The video system source, like the rest of the project, crams function bodies and loop bodies onto single lines that overrun the project's line width. One-line function bodies and loop statements appear alongside properly wrapped code, which makes diffs noisy and the file hard to read. The formatting should be brought in line with the project style everywhere, with no change in behaviour.

In this file, QVideoSystem::Front and QVideoSystem::AddDirtyRect each sit entirely on one line, body and braces included. In RenderFrame, the loop over animated objects starting at std::max(ui.firstAnimated, 0) puts its whole header on one overlong line. The UpdateDepth and Draw loops keep their body statement on the same line as the for. The rest of the file already breaks these out, so the inconsistency comes from the style not being applied. The fix is to apply the project formatting: short functions get expanded bodies, the long for header wraps with its condition aligned under the initialiser, and single-statement loop bodies move to their own lines. The same treatment is needed in the other sources and tests, such as the flic code, the script builder and the built-in message handling.

I am only changing layout here. I will not add braces or touch the guard `if (back_)`, whose comment explains that nothing can be drawn before Init. I also will not change the order of Scroll, Update, UpdateDepth, SortByDepth, AfterUpdate and Draw. The nested unbraced for under `if (back_)` must stay bound to that if. No new test is needed; the existing suite should pass unchanged, confirming the change is purely cosmetic.